Today a damaged kreel.cfg can silently mute the game. An empty or cut-short file leaves some settings untouched. Garbled values are clamped into 0..256, so a level of 0 is accepted without complaint. Players end up with no sound and no idea why. The settings file should be trusted only when it holds a complete record that the setup screens could have saved. Anything else should fall back to the defaults: full music and effects, keyboard controls. The player should be told once, the game should keep running, and the bad file should be replaced so the problem does not come back.

Right now readsettings takes whatever prefix of the file exists. Each 4-byte field is read only if the file is long enough, so a short file leaves the later fields unchanged. The volumes are clamped to 0..256, and an unknown controller becomes 0. That makes an empty file, a file of zeros, or random bytes all look valid. The result is often a volume of 0 or a mix of old and new values, and loadsettings never complains. The only error it reports is the file failing to open, which stays fatal through errormessage.

I'll make readsettings all-or-nothing and have it return whether the record was good. A record is good only if it is exactly SETTINGSSIZE bytes, both levels are in 128..256, and the controller is 0..2, which is what the setup screens can produce. A good record is applied whole. Otherwise readsettings sets both levels to a new DEFAULTLEVEL of 256 and controltype to 0, and returns false. I prefer rejecting over clamping because a clamped garbage value is still garbage, and silence is precisely the symptom. For the same reason a value of 127 or 257 is rejected outright, not nudged into range.

To spot a file that is too long, loadsettings reads into a buffer one byte larger than the record. A longer file then gives got == 13 and fails the exact-size check. On failure it shows a non-fatal messagebox with "kreel.cfg was damaged: the default settings are used and saved" and rewrites the file. For that rewrite I'll pull the encoding and the atomic write out of savesettings into a static writesettings that returns a bool. savesettings keeps its "Error Saving Settings" message on failure. Silently ignoring a failed rewrite at load seems acceptable, since the defaults are already in memory. writesettings has to be declared before loadsettings. The header comment and the readsettings declaration need updating, and the high score reader stays as it is.

Tests should pin down several things. readsettings returns false and gives 256, 256, 0 for empty, half-field, out-of-range, 127, 257 and controller-3 records. Good records like 200, 136, 2 still load unchanged. A truncated file on disk produces exactly one box, no fatal error, and a rewritten file equal to encode_cfg(256, 256, 0). At the program level, shipped and good files load without a notice, while damaged, too-long or silent files show the notice and full sound bars.